Loading record files is slower than it should be, because reading a number field from each record builds a fully decoded copy of the field first. This runs for every record of every file. Number fields should be read faster, with the same values and the same -1 result for non-numbers.

Today StoredNumber calls DecodeSignatureField, which returns a new QByteArray holding the plain text of the field. It then hands that buffer to ReadSignatureNumber through a string_view. That means one allocation and two passes for every number field in every record, and the decoded copy is thrown away right after. The file already has Plain, which decodes one stored byte. So I can decode each byte as I go and build up the value, stopping with -1 at the first byte that is not a digit.

I also reject an empty field and any field longer than 9 bytes. Nine digits always fit in a long, so the sum needs no overflow check. I still need to look at what ReadSignatureNumber accepts, such as signs, spaces or a length limit. I also need to confirm that Plain per byte gives the same result as DecodeSignatureField over a whole field, or the two paths may disagree. A test should cover an empty field, a 9-digit field, a 10-digit field and a field with a non-digit byte, and check that the new path matches the old one on real records.